The test suite stops compiling when stricter compiler warnings are enabled and treated as errors. The SelectScopes test's statement list is flagged as a suspicious concatenation of string literals in an array. It should build cleanly with no change in behaviour.

The `statements` array in SelectScopes.ConstAndMutableFormsAgree holds three SQL strings. The first is long, so it is split across two adjacent string literals that the compiler joins into one element. That is intended, but a compiler warning about string concatenation inside array initializers (probably clang's) cannot tell it apart from a missing comma. Under -Werror the build fails. The same cleanup also marks `ThreadCpuClock::is_steady` as `[[maybe_unused]]` elsewhere, so this looks like part of a wider warning sweep.

Wrapping the two literals in parentheses is the usual way to tell the compiler the concatenation is deliberate. The array stays at three elements and the SQL text stays byte-for-byte the same. I rule out joining the literals onto one very long line because it hurts readability. I also rule out a pragma or turning the warning off project-wide, because that would hide real missing-comma mistakes. The test itself needs no new assertions. It should still go through the same three statements and check that the const and mutable walks agree.